The filter window needs the raw table values the spectrum window already holds, arranged as [x][y]. If a cell has no value, it must report the error of the first bad cell in its own column order. Today it can't get these values from the spectrum window, so it has to read the table itself.

The spectrum window's ReadDataCells(n) returns the data cells (1..n, 1..n) row by row as [y * n + x]. It keeps them and reads the table again only after it changes, so the "Disp" chain can use the same values for the range, the picture and the transform. It is private, so the filter window cannot share that reading. I make it public and reuse it, rather than write a second cell reader. The comment says the filter window is a caller. It also says an empty cell raises the error of the first such cell in row order.

That error order is the catch. The filter window reads in column order, and its source's RawValues must transpose [y * n + x] into [x][y]. It must also report the first bad cell by column order. That probably means checking the cells again in column order when the read fails. A test fills a 16×16 grid with c * 100 + r and checks (*out)[x][y] == (x + 1) * 100 + y + 1. It then sets an invalid cell at (9, 2), first in row order, and another at (3, 12), first in column order. It expects NotRealMessage("column first").